LaunchWindow opens the new window by calling whatever `window.open` currently is. If the page has replaced or deleted `open`, a launch can fail or run page code. When opening fails, for example on an invalid URL, the host keeps treating its pending launch announcement as live. The engine's own exception also comes through alongside our "LaunchWindow Failed." error. LaunchWindow should always use the engine's real open, end the host's announcement after every attempt, and raise only our error. Separately, SetWindowOpacity drops infinite values; only NaN should be ignored.

Today LaunchWindow checks its arguments, builds the launch rect and tells the host about the launch through AskHost<op::LaunchWindow>. It then looks up "open" on the context's global object and calls it with the URL and "_blank". It takes the new window's global object from the return value. That lookup happens when the call is made, so it sees whatever the page has done to `window.open` by then. A page that wraps, replaces or deletes `open` changes what LaunchWindow does, and the host can be left waiting on a launch that never arrives.

My plan is to capture the engine's `open` once, in an override of Winhelper::Attach, right after VeskPlugin<Winhelper>::Attach. At that point no page script has run, so the property still holds the engine's function. I keep it in `engine_open_` only if it is a function. LaunchWindow then calls it as `open.call(window, url, "_blank")` through jsc_value_object_invoke_methodv on the stored value, passing the global object as `this`. One weak point remains: invoking "call" reads `Function.prototype.call`, which the page could still change. That needs a look, but it is much narrower than reading `window.open`. If `open` was not a function at attach time, LaunchWindow throws "LaunchWindow Failed." before asking the host anything, so no announcement is left pending. The stored value must be dropped with the other script values in ReleaseScriptValues so it does not outlive the context.

The host's announcement has to be ended after every open attempt, whether it succeeded or not. I add an EndLaunch request that takes no payload and whose reply I ignore. That op has to exist on the host side and in the op definitions, which lie outside this function and still need writing. On failure, an invalid URL leaves an engine exception on the context. I clear it with jsc_context_clear_exception before throwing ours, so script sees exactly one error with our message.

For SetWindowOpacity, the current check lets only finite values through, based on the belief that JSON cannot carry infinities. Infinity is a valid Number, and the host should clamp it like any other out-of-range value. I change the check to skip only NaN. Before that goes in, I need to confirm that the message encoding and the host's handling of opacity really accept ±Infinity, probably by clamping, since the old comment says JSON cannot carry them.

Tests should cover these cases. A page that overrides `window.open` before calling LaunchWindow still gets a real new window, and the override is never called. An invalid URL raises only "LaunchWindow Failed." and is followed by an EndLaunch, as is a successful launch. SetWindowOpacity with Infinity and -Infinity reaches the host, while NaN does not.